Quitting the editor when no background jobs are running still pops up an "Are you sure?" warning that must be dismissed. With nothing to lose, that prompt is just friction. Quitting without jobs should go ahead without asking, while quitting with jobs still offers its choices.

Today, calling editExit with no jobs running creates a dialog named "warning" under mainform with the message "Are you sure?". The QuitWithoutJobsAsks test in ProcessDialogTest pins exactly that: one warning box, that text, and that pressing its cancel button makes the box go away. Once the no-jobs path stops asking, this test describes behaviour we no longer want, so it has to go rather than be adjusted. The change to editExit itself lives elsewhere and still needs a look to confirm the confirmation is skipped only when the job list is empty.

The tests for quitting while a job is running, such as QuitKillNoneWaitsInvisiblyForTheJob, stay as they are, since that path keeps its dialog. A replacement test for the no-jobs case would probably check that no "warning" widget appears and that the exit actually happens, perhaps through the final_exits counter those tests already reset. It must also make sure the real process exit does not tear down the test runner.